When an addition to the folder certificate store replaces a certificate with the same issuer and serial, and the process is killed partway through, the store can be left inconsistent. It may hold both the old and the new certificate for that issuer and serial, or a partly written new entry, and interrupted writes leave temporary files in the folder. The next time the store is opened or written to, it should hold exactly one of the two certificates, each with its own key binding, and no files other than complete entries and the lock.

Today `Add` takes the exclusive store lock and loads every entry. It keeps those with the same issuer and serial as the incoming certificate and merges their key binding and properties into `merged`. It then calls `WriteEntry` for the new thumbprint and afterwards `DeleteEntry` for each match with a different thumbprint. Each file write is atomic on its own, but the sequence is not. A kill after `WriteEntry` and before the deletes leaves two certificates of one issuer and serial. A kill inside `WriteEntry` can leave the new entry half present. A kill inside `WriteFileAtomically` leaves a temporary file behind. Nothing ever cleans any of this up.

Reordering the steps does not help. Deleting the old entries first risks losing both certificates, and writing first risks keeping both. What is missing is a record of intent that survives the kill. So before writing, and only when something is actually being replaced, I write a small note in the folder. Its first line is the new thumbprint and each following line is a thumbprint being replaced. The note is written with `WriteFileAtomically`, so a reader sees it either whole or not at all. Once the new entry is written and the old ones are deleted, the note is removed. If `WriteEntry` itself fails, I remove the note and return the error, so that nothing later "finishes" a replacement that never happened.

The recovery step reads the note and keeps only lines that pass `IsThumbprint`. If `LoadEntry` succeeds for the first thumbprint, the new certificate is complete, so the rest are deleted, skipping any line equal to the new thumbprint. Otherwise the old ones stay and the new entry's `.properties` file goes. Whether that alone clears every partial file depends on the order in which `WriteEntry` writes `.der` and `.properties` and on what `LoadEntry` treats as complete. I need to check that, because the test expects no stray `.der`. The note is removed in either case, and a note with no valid thumbprints is simply removed.

Recovery runs in `Open`, under an exclusive `StoreLockGuard` on the lock fd, before the store is handed out. It also runs at the start of `Add` under its lock, because an open store can live long enough for another process's writer to die in the meantime. In `Open` I also call `RemoveStaleTemporaryFiles(folder)` with no target name, so temporary files of any entry are swept. That function is new in the atomic-file header. It relies on writers holding an flock on their temporary file until the rename, which lets it leave running writes alone. The settings save path should call it for its own file too, since each interrupted save leaves a full copy of the record behind.

There are edge cases. If a `DeleteEntry` fails after the new entry is written, `Add` returns the error and the note stays, so the next open or add completes the job. If the merged certificate has the same thumbprint as the existing one, nothing is listed as replaced and no note is written. The note's own temporary file follows the same naming rule, so the sweep covers it.

The test kills `Add` of twinB over twinA at each system call and then reopens the store. It should find exactly one entry, with binding "B" if it is twinB and "A" if it is twinA. The folder should hold only `.lock` plus that entry's `.der` and `.properties`, and across all kill points both outcomes should occur. A separate test checks that an atomic write killed anywhere leaves the old or new contents, and that the sweep removes only temporary files nobody holds.